Supporting another nVidia chip today means touching code in several places. The chip table gives only a name and a family, and every caller has to branch on RIVA 128 versus TNT to find which PLLs to read, which clock routines to call, and how to phrase "is not a RIVA 128, RIVA 128ZX or RIVA TNT". I want a chip's whole description in its table row: its PCI ids, its clocks and their PLL registers. Callers should work from that row, and a chip should also be findable by the name the window shows and the start arguments use. Adding a chip should then be one row, plus its clock formulas when they differ.

Right now ChipProfile holds a name, a ChipFamily enum with the values Riva128 and Tnt, slider limits and a LinkMode. Code that needs anything beyond that switches on the family. ReadStartCoefficients, for example, picks kMemPllOffset and kCorePllOffset and reads one or two words depending on whether the family is Tnt. The info report hard-codes the list of supported chips in its "is not a …" sentence. Probably the recognition and apply paths branch the same way. So the family enum is the real problem: every new chip has to be wired into every one of those switches.

I replace the family with data. A ChipClock struct carries a clock's PLL offset, its read and set routines, a pure fromPll(pll, strap) for reports, and a stock PLL word that virtual cards can start from. I declare kTntMemClock, kTntChipClock and kRiva128Clock as instances. ChipProfile gains vendorIds, which is an array of two with 0 meaning none and the best-known id first, plus deviceId, memoryClock and chipClock. A null chipClock means the memory clock also drives the core, which is how the RIVA 128 works. I considered keeping the enum and adding fields beside it, but then two sources of truth could disagree. Function pointers keep the table constant data.

Callers change with it. ReadStartCoefficients takes the profile itself and reads chip.memoryClock->pllOffset, then chipClock's offset only when chipClock is set, so the count is 1 or 2 with the memory PLL read first. The dialog passes the profile. The info report builds its chip list from ChipProfiles(), replacing underscores with spaces and joining the last name with "or". I add FindChipProfileByName, which uses exact matching through ChipNameEquals, so that tests and start arguments can fetch a profile by name. The table itself, the clock definitions and FindChipProfile's matching against the new id fields in chip_profiles.cpp still need writing. Any other switch on ChipFamily still needs a look.

Tests should check that a TNT profile reads both PLLs, memory first, and nothing else. A RIVA 128 profile must never touch its core PLL. A failed or all-ones read must still capture nothing. The profiles found by name in the tests must not be null.